Every result record carries storage for the two principal stress directions, and also a second value that no quantity uses any more, even though only pictures that draw directions ever need them. With large meshes this bloats memory. The directions should live apart from the record, as groundwater values do, without changing behaviour: a reset still unsets them, and a copied record still carries them.

Today CResultRecord keeps m_totalDirection and m_effectiveDirection as plain doubles beside m_value, m_secondValue and the displacements, so every record pays for them. Groundwater values already sit in a CBoxed member that is only filled when set. I mean to give the directions the same treatment, a small struct with both fields defaulting to DBL_MAX held in its own CBoxed. SetPrincipalDirections writes through Mutable(). GetPrincipalDirection reads through Get(), which probably yields the default when nothing was ever set. Reset clears the struct in place only when IsSet(), so the box's memory is reused for the next values rather than freed and reallocated. m_secondValue goes away. GetSecondValue returns DBL_MAX, and ValueStorer no longer needs m_clearsSecondValue.

The risk is in what the box does on Reset and on copy. A reset must leave both directions at DBL_MAX, alongside the heads and the absolute displacement it already clears. A copy taken before the reset must still report the values that were set, including an effective direction of FLT_MAX, which marks an isotropic state. The test should set directions, heads and displacements, copy the record, reset the original, and check both sides. It should then set directions again on the reset record to show the kept box still works.